Process exit codes are defined again in several source files as local constants, and in some places they are bare numbers. The diff results from the nodelist processor are also bare integers, with 0 to 3 holding hidden meanings. Both should be named in one place, so the codes cannot drift apart and a check like "diffs == 0 || diffs == 3" reads for what it means.

Right now this file declares its own ExitDone, ExitFailed and ExitUsage. Other command files each hold their own copy, and one adds ExitRunning. The main entry point and the desktop runner return literal 2, 0, 3 and 1. I plan to move these into one shared header, app/ExitStatus.h, and include it wherever the codes are used. The values stay as they are, so callers and scripts notice no difference.

The nodelist processor uses NothingToDo = 3, AllApplied = 0, AllFailed = 1 and Mixed = 2 as plain ints, and Compile here tests diffs against 0 and 3 with no names. I will turn ApplyDiffs, ApplyNextDiff and CombineDiffResults into functions that return a TDiffOutcome enum class. Then Compile can compare against AllApplied and NothingToDo by name. A scoped enum stops anyone from mixing these outcomes with exit codes. That is safer than renaming the int constants again. The processor header needs the declaration. Any other callers of ApplyDiffs still need a check, because they may compare against integers. Tests should pin down the rules of CombineDiffResults: NothingToDo is the identity, equal outcomes stay unchanged, and differing ones give Mixed. They should also check that Compile returns ExitFailed on Mixed or AllFailed.